The list-file decoding code has lines that run past the project's line width: the UTF-16 decoder setup and two of the "not a text file" error throws. They should be wrapped to the project's formatting style, with no change in behaviour or message text. The point is to keep the code readable and consistent with the other sources being reformatted, so that later format checks stay clean.

In decodeUtf16, the QStringDecoder construction and the throw of ListFileNotText for invalid UTF-16 each sit on one long line. DecodeListFileText has the same problem with the throw for bytes that contain NUL but carry no UTF-16 byte-order mark. Nothing is wrong in how they work. They are only wider than the width the rest of the code keeps to. The same rewrap is probably due in several other files, such as the list-file message in FindSetButtons and the long QStringLiteral messages elsewhere, so I am treating this as one consistent formatting pass rather than hand-tuning each line.

I am breaking the lines the way the formatter would. The flags argument moves to a continuation line aligned with the open parenthesis, and each exception's QStringLiteral goes on an indented line after the constructor call. I am not shortening or splitting the message strings. Their text reaches users through e.description() in the "was not loaded" message, so it must stay byte-for-byte the same. Splitting them into adjacent literals would also risk a typo. The checks themselves stay as they are: hasError, the odd byte count, the NUL tests and the order of the BOM checks. Existing tests of the decoding and its error messages should pass unchanged. A formatting check over the file would pin down that it now conforms.